The disparity tab gains a target-screen group, a live-analysis checkbox and colour legends around the histogram. The form tests do not know about these yet, so they fail. They list every control's type and caption, require that no widget carries a tooltip, and check the spacing of every layout in the form.

The tests should describe the form as it now is. That means listing the new controls with their captions and allowing tooltips on exactly the disparity tab's explanatory controls. It also means leaving the legends out of the form's layout rules. The tests must stay strict about everything else.

The form test keeps a table of named objects, each with a type and a caption. The test everyControlHasItsTypeAndCaption checks each one against the window. Nothing in that table names the live checkbox, the "Target screen" group box or its captions and unit labels for screen and eye separation. I add them with the captions the form uses: "Live", "Target screen", "Screen:", "Screen width:", "m", "Eye separation:" and "mm".

The tooltip check currently walks every child widget of the main window and demands an empty tooltip. That rule no longer holds. The parallax near, screen and far boxes, the target-screen combo, the screen-width and eye-separation boxes, the live checkbox and the Analyze button now explain themselves with tooltips. I could just drop the check, but then a tooltip left on some unrelated widget would go unnoticed. Instead I keep an explicit list of the eight object names that should carry one and compare in both directions. A listed widget must have a tooltip, and any other widget must not. A missing explanation fails the test just as a stray one does.

The legends are a separate problem. Their colour swatches carry tooltips, and they lay out their own rows. Their child widgets have generated or empty object names, so I can't list them by name. Their layouts also won't follow the margins and spacing the layout test expects of the form's own layouts. The layout test already skips Qt's internal widgets by the "qt_" prefix and skips stacked layouts. So I need a helper that tells whether a widget is a DisparityLegend or sits inside one.

I write insideLegend, which walks up parentWidget() and dynamic_casts each step to DisparityLegend. dynamic_cast suits this because the check needs only the class, not a Q_OBJECT lookup by name. I use the helper in both places: the tooltip loop skips legend widgets, and the layout loop adds it to its existing skip condition. The legend itself is covered, since the walk starts at the widget, and so are all of its descendants. I include plots/disparitylegend.h for the type.

What the test should pin down is the form's contract. The new controls exist with exact captions. Tooltips appear on exactly the listed controls and nowhere else outside the legends. The form's own layouts keep their spacing rules while the legends are exempt. If someone later adds a tooltip elsewhere, or drops one of the explanations, the tooltip check names that widget.